Today the calendar views share a frame command bar that carries two tool bars, one of which holds date-moving buttons such as the back button. The calendar views now move the date on their own header bars, and new appointments go on the New menu. That makes the second tool bar redundant, and the menu bar has no room for it anyway. The calendar set of bars should keep only the menu and the view buttons (week, day and so on). Separately, switching to a calendar view whose picture cannot be built should fail the switch cleanly instead of carrying on with no view.

Right now ensureCalendarBars creates the command bar from IDR_MAINFRAME and loads two tool bars, IDR_CALENDAR_TOOLBAR and IDR_CALENDAR_TOOLBAR_2. It adds both to the command bar. Now that date moves live on each calendar view's header bar, the second tool bar only repeats them and takes up menu-bar width. I'll drop m_calendarToolBar2 from the frame, drop the IDR_CALENDAR_TOOLBAR_2 resource id, and load only the first tool bar. The resource bundle probably still has entry 148 and should be checked, and anything else that refers to ID_CAL_BACK on the frame bar needs a look.

In SwitchView, a view that doesn't exist yet is made by createView. Calendar views are built with their own bars, so I'll route them through CreateCalendarView(this, viewId, work area, m_dtCurrent) when IsCalendarViewBuilt(viewId) says so, and store the result in m_views. That view can fail to be made if a picture of its bars is missing. So whichever path is taken, a null target has to end the wait cursor and return -1 rather than go on to send WM_CLIENT_DATE_CHANGED to a null window. The day view still gets that message after creation. I'll add the calendar view header include. I'm not changing the existing-view path that compares m_dtViewDate with m_dtCurrent.

For the tests, the calendar bar check should now find ID_VIEW_WEEK present and enabled on the day view's bar, and ID_REFRESH absent. The switch-each-view test can no longer assume every non-placeholder view is the message list, so its list and item-count checks should apply only to ID_VIEW_MESSAGE_LIST. A test that a calendar switch returns -1 when its picture is missing would also be worth having. The image button's new SetFont presumably serves the header bars elsewhere.